When the arc tool is pressed where there is no path, the arc should start along the axis of the plane it is being drawn on: the Z axis on the right and top planes, and the X axis on the left plane. This must hold for every plane code, including the plug-in's initial code 0 and the stale codes another tool can leave behind. Those stale codes already draw on their plane group. The start direction should agree with that group, so that arcs seeded from the plane line up with the drawing's axes.

The arc tool already places stale plane codes on their plane group. The existing stale-code test checks this for the drawing itself. The seed for the start direction, when nothing lies under the press, probably does not go through the same mapping from code to group. It may not pick the axis by plane either. If so, code 0 or the stale codes could seed from the wrong axis even though the arc lands on the right plane. Before I change anything I need to look at where arcStartAngle is seeded. The seed should come from the plane group the arc is drawn on, not from the raw currentPlane value. That way the start direction and the drawing plane cannot drift apart.

The expected mapping follows from what the stale-code handling implies. Code 0 goes with plane 7, codes 1–3 with plane 1, codes 4–6 with plane 4, and codes 7–10 with plane 7. Planes 1 and 7 start along the Z axis and plane 4 along the X axis. Code 0 is the easiest case to miss, because it is the default rather than a code that some tool leaves behind.

The test has to isolate the seed from the eighth-step behaviour, which turns the start direction toward the drag. So the drag should leave 60 degrees off the axis, which the comment says is enough for the eighth step to keep the seed. For each code, the test projects a point 100 units from the press along the chosen axis and flattens it onto the plane with flatOf. The angle of that flattened point from the origin is the seed. The test then builds the drag end 60 degrees beyond the seed in flat space, maps it back with onPlane, and drags in ten steps. After release it checks that arcStartAngle matches the seed within 1e-6 degrees. It disposes "Kyn Arc" before the next row, and a SCOPED_TRACE on the code makes failures readable.